The test that loads a refused version-3 settings file is meant to prove the window keeps its prior state. Today it may start with an empty item list, so it can pass without proving anything. It should start from a populated, non-default setup.

RefusedFile3ChangesNothing types a record count of 77, adds item "4" with type index 1, takes a snapshot, then loads a bad file and compares. It never checks that AddItem produced a row. The item list probably only accepts entries in the CSV-options mode, with an item count set, so the item may never land. In that case the snapshot holds an empty list and the "nothing changed" comparison is weak. I want the starting state to be clearly populated instead of trusting the helper silently.

So the test first clicks kModeCsvOptions, types 4 into kItemCount, and adds "4" with type index 2 (電話番号, phone number). Index 2 puts a non-default type in the snapshot. Then it asserts the list has exactly one row before taking the snapshot. That guard makes the test fail loudly if setup breaks. The later comparison then pins down that refusing the file leaves the mode, counts and item row untouched. Other tests that call AddItem outside CSV mode probably deserve the same check.